When the scan's output file can't be written partway through a scan (say, the disk fills), the failure currently surfaces as an error in whatever folder is being walked. That corrupts or aborts the scan result. The scan should finish whole. The write failure should be reported once, when the file is finished, naming the file.

Right now FlushIfFull writes out_ to the file once it reaches kFlushAt. If fwrite comes up short, it calls Fail(errno) right there. That throw lands inside the scan's walk, which probably takes it as an error of the folder it is reading and marks that folder, or the tree, wrong. The real fault is the output file, not the folder. I could catch the exception at the call sites in the walk, but those sites can't tell a file error from a folder error. So the better fix is to remember the first error in a new member, error_, and skip further writes after it. errno may be zero after a short fwrite, so I fall back to EIO. The buffer still gets cleared so memory doesn't grow.

Finish then calls Fail(error_) before its own final write, so the saved error is what gets reported. The header comment on Finish should say it also reports errors from while the scan ran. For the test, writing to /dev/full with enough entries to flush more than once should give a complete, unaborted tree of the right size. Finish should then throw, and the message should name /dev/full.